Every widget class declares and defines its own variadic `create(const char* format, ...)`, and each one only packs up its arguments and forwards them to `createv`. This boilerplate is repeated in every widget and must be copied by hand for each new one. The variadic entry point should be provided once for all widgets, so a widget only has to supply `createv`.

Today qzUpDownControl, like qzButton, qzListBox, qzTabControl and the other widgets except qzScrollBarCorner, declares both `create(format, ...)` and `createv(format, va_list)`. The variadic one is probably the same few lines everywhere: va_start, forward to createv, va_end. A CRTP base, qzCreateFromFormat<Derived>, can supply `create` once by calling Derived::createv. I prefer this to a virtual `createv` on qzWidget because that would change qzWidget's vtable and would force widgets without a format constructor to carry a stub. It would also still leave `create` to be written somewhere.

For this header, that means including create_from_format.h, adding the base and dropping the `create` declaration. The matching definition in the .cpp has to go too, or it will fail to compile. qzScrollBarCorner only has `create` today, so it needs its own `createv`. The widget guide should tell authors to derive from the template. The old warning against the printf format attribute should probably carry over to the template's `create`, since option strings contain bare '%'. A test should check that `qzUpDownControl::create("...")` still builds and forwards its formatted arguments the same way it did before.